The simulated audio layer formats and parses GUIDs with its own private code: a hand-written snprintf format for the braced text form and a character-by-character parser that checks the {8-4-4-4-12} shape and rebuilds the GUID fields. Other simulated components need the same conversions. Keeping separate copies invites them to drift apart in case handling or in which inputs they accept. The audio code should use the shared base GUID text routines, so that every simulated component writes and reads GUIDs the same way. The audio code's own UTF-16 interface stays as it is.

Today `GuidText` in the audio sim formats a GUID into a 40-byte char buffer with snprintf, using uppercase hex in braces, and widens the result to `std::u16string`. `ParseGuid` compares the UTF-16 text against a template shape, character by character. It accepts upper- or lowercase hex digits, packs the nibbles into 16 bytes, and assembles Data1, Data2 and Data3 big-endian from them, with Data4 copied straight across. This is general GUID handling that only happens to live in the audio namespace. I want it to come from `platform/base/sim/guid_text.h` instead, through `base::GuidText` and `base::ParseGuid`, which work on narrow `std::string`.

I keep the two audio functions as thin adapters instead of changing their signatures, because the endpoint ids and the WMI-facing code around them are UTF-16. Widening the output is trivial because GUID text is pure ASCII, so copying each char into a char16_t is exact. Parsing needs more care. Narrowing a char16_t blindly could turn a non-ASCII code unit into a character that passes the check, so any unit above 0x7F makes the function return false before anything reaches the base parser. After that, strictness is up to the base routine. I need to confirm that it still demands the exact braced shape and accepts both hex cases, as the current parser does. If it is looser, for example allowing a missing brace or trailing text, audio behaviour would change without anyone noticing.

With the formatting gone, `<cstdio>` and `<cstring>` are no longer needed here, so they go, and the base header comes in. The build target for this file probably has to depend on whatever library provides the base GUID text. That needs a look.

A test should round-trip a known GUID through `GuidText` and then `ParseGuid`, and check the exact uppercase braced text. It should accept lowercase input, and reject the wrong length, missing braces or dashes, and non-hex digits. It also needs a case with a non-ASCII UTF-16 unit, since that path is new to this file.